The command-line subcommands each carry their own copy of the same small helpers. The check for the right number of file names appears several times. The same goes for the "option takes a number" parsing and for the PNG encoding step, which the 3-D render duplicates from the 2-D render. The copies are starting to drift in wording, and any fix has to be repeated. Each rule should live in one place and all commands should use it. Users should see the same messages as before.

In the 3-D render path, RunRender3D checks for exactly two positional arguments with its own inline test and message. It then encodes the drawn picture itself, through a QBuffer and a QImageWriter set to "png". If the writer fails, it throws ETerravelError with CannotCreateText(output) and the writer's error string; otherwise it hands the bytes to WriteFileAtomically. The 2-D render file already has a PngBytes function that does exactly this, but it sits in an anonymous namespace, so the 3-D command cannot reach it. The count check is copied the same way in the 2-D render, as ExpectTwoFiles in the mesh-editing commands, and as a general ExpectPositional elsewhere. Rather than adding yet another copy, I move ExpectPositional into the shared argument helpers next to ParseScale. I also move ParseOptionNumber there, which is duplicated as ParseNumber in the triangulate, simplify and smooth commands.

PngBytes stays in the render source file but moves out of its anonymous namespace. This file then includes the render header, which probably needs to declare it. The file then needs only QImage and no longer QBuffer or QImageWriter. The messages keep their exact text, such as "expected 2 file names, got N" and the CannotCreateText prefix on write failure. Tests should pin those strings for --3d with the wrong file count. They should also check that a valid --3d run still writes a PNG file to the output path.